The code editor ignores most of the editor preferences. Syntax colours and the bold, italic and underline styles set for each kind of token do not show up. Neither do the current-line, selection, gutter, line-number and brace-match colours, nor the "smart Home" option. Comments are always italic and matched braces are always white on teal. The stored editor font is forced to a fixed-pitch typewriter hint even when it is not installed. Preferences should also be loaded from and saved to the settings file, and applied to every open editor. That way what the user chose is what they see, both on screen and across sessions.

Today `ApplyPreferences` takes the editor font, calls `setStyleHint(QFont::TypeWriter)` and `setFixedPitch(true)`, sets the point size (9 when `TextSize` is not positive), and then handles tabs, margins and the edge line. The colour of the matched-brace style is hardcoded to white on teal. `applyLexerFonts` makes every lexer style use the editor font and turns on italic only for `tkComment`. The C lexer always italicises its comment styles. None of the colour table in `TVornPreferences` reaches the widget, and `SmartHome` is never read.

The colour entries are `TVornColor` values of four kinds: RGB, none, default and a named system colour such as "clWindowText". The system names belong to another platform. Here I map them to `QPalette` roles of the application palette, so that they follow the user's theme. Unknown names, "none" and "default" fall back to a caller-supplied colour. For most tokens the fallback is the text or paper colour taken from the white-space item, which itself falls back to the palette's Text and Base. I put the mapping in an anonymous-namespace helper. That keeps the lookup table in one place instead of spreading `QColor` conversions over every call.

Each preference item covers one or more token kinds. White space covers `tkSpace`, `tkNull` and `tkUnknown`. Symbols cover `tkSymbol` and `tkDot`. Functions cover `tkObject` and `tkVariable`. For each style I set the foreground, the paper and a font copy with the bold, italic and underline bits from `FontStyle`. The lexer default and the style -1 get the base text and paper colours, and so does the widget, including its caret. The caret-line highlight is only visible when the current-line background is RGB or system. Otherwise I turn it off rather than paint it with the paper colour. Selection falls back to the palette highlight colours, the gutter falls back to Button, and line numbers fall back to the text colour. Brace highlighting now uses its own item. The hardcoded italic comment in `applyLexerFonts` goes away. The C lexer reads the comment item's italic flag from a copy of the preferences stored on the editor. That means the header needs a `TVornPreferences m_preferences` member, and the copy must be stored before `applyLexerFonts` is called.

On fonts: forcing fixed pitch lies to Scintilla when the font is proportional. When the stored family is not installed, Qt substitutes something arbitrary. So if `QFontInfo` reports neither an exact match nor the same family, I switch to the system fixed font. Then I set fixed pitch only when two strings of equal length measure the same width. That is a cheap heuristic, and it can be fooled by a font that happens to match on those glyphs, but it is good enough.

Smart Home maps to `SCI_VCHOME` and `SCI_VCHOMEEXTEND` through `SCI_ASSIGNCMDKEY`. Plain `SCI_HOME` and `SCI_HOMEEXTEND` are used when the option is off. The shifted key is encoded as the modifier shifted left 16 bits.

Elsewhere, the desktop stops reading and writing three ad-hoc keys. It calls `LoadPreferences` and `SavePreferences` instead, and `ApplyPreferencesToEditors` pushes the loaded preferences to every tab that has an editor. Whether those helpers still cover `RunInTerminal`, `TerminalCommand` and `Jobs` needs a look. A test should pin down these behaviours:
- An RGB colour reaches the lexer style unchanged.
- A system name resolves to the expected palette role, case-insensitively.
- "Default" falls back to the text colour.
- The caret line is hidden for "none".
- Turning comment italic off clears italic in the C lexer too.
- `SmartHome` changes what Home does on an indented line.